Disabling an HTML radio group can crash. Disabling a control moves the focus away from it, and the focus handlers may destroy the group or rebuild its items while the group is still enabling or disabling its buttons. Toggling Enabled should never touch freed memory, even when a handler tears down or changes the group.

Today TCustomHTMLRadioGroup::EnabledChanged calls the base EnabledChanged and then walks buttons_ with a range-for, calling SetEnabled on each button. When a button is disabled, Qt moves the focus off it, and the focus handlers run. A handler can delete the group, or rebuild its items. Rebuilding destroys TGroupButtons, and each one erases itself from buttons_ in its destructor. Either way, the range-for's iterators are invalidated, or the whole group is gone while we are still inside its method.

I will take the group's Liveness() before calling the base, and walk buttons_ by index, checking both alive and the current size on every step. Indexing is safe when the vector shrinks under us. A rebuild may skip or repeat a button, but every new button should get its enabled state from wherever the group creates it, which probably needs a check. Copying the vector would not help: it could still hold freed pointers. The same liveness guards go into SetEnabled, the buttons' EnabledChanged, and the focus and click paths. Tests should disable a group whose focus handler deletes the group, and one whose handler replaces the items, and confirm neither touches freed memory.